With word wrap on, the cursor can be left just past the right margin, and it then stays there as it moves to other lines. It should sit past R only on the line where Right or typing put it. Any other line should bring it back between the margins.

Today cursor_right, on reaching R with word wrap on, sends the cursor to right + 1, and type_character moves it to min(column + 1, last_cursor_column). fix_cursor then clamps every text column only to last_cursor_column. So once the cursor is past R, moving up or down keeps it past R on lines where nothing put it there. The clamp has no idea why the cursor is out there. I could change each line-moving command, but that means chasing every motion. Instead I record the record index where the cursor was legitimately placed past R, as an optional past_right_line in FileState. fix_cursor drops that record when the cursor's record differs, and clamps to last_cursor_column only while it holds. Otherwise it clamps to margins.right.

A single helper, cursor_past_right_margin, sets the column to last_cursor_column and records the line. Both cursor_right and type_character (when column + 1 > right) call it, so the two paths can't drift apart. With word wrap off, last_cursor_column is probably R itself, so the recorded line changes nothing there. A test should check that Right at R with wrap on gives R+1, that a line change brings the cursor back to R, that typing at R lands past R, and that with wrap off the cursor stays at R.